Labels bound to form controls show only what the control model gives them. There is no way to have them display a picture that the host works out per control and sized to the label. Text boxes also ignore the control's color, so an unusable password box does not turn grey. The host needs both so that bound forms look right.

Today FormBinder pushes text, visibility, checked state and the like into bound widgets, but nothing puts a pixmap on a QLabel. The binder does not know how control pictures are drawn, so the host has to supply them. I plan to follow the existing SliderClick pattern: a std::function member that the host installs. It takes the control and the label's contents size and returns a QPixmap, and pushTo applies the result to any QLabel. A null pixmap means leave the label alone, so controls without a picture keep their text. The setter calls refresh() right away so that labels already bound update without waiting for a model change. The header needs QPixmap.

In the TextBox branch, a nonzero c.color becomes the Base color for the Active and Inactive palette groups. I set the palette only when the color differs, which avoids churn on every push. Tests should run offscreen. They should check that a label gets the supplied pixmap at its contents size, and that a null pixmap leaves the label alone. They should also check that a colored text box's Base color matches the control's color.